The January sales summary grouped by item (search mode 2) is checked only on item codes and totals. Nothing confirms that each row shows the product name from the archive, so a wrong or swapped name would go unnoticed. Each item should be checked against its own archived name.

Today the test runs search(window, 2) and compares the "item" column plus the value columns against withRate(group(...)) over the January sales. The "pm" column is never looked at. That matters because the way reports fetch names is probably being reworked, with joins replacing per-line sub-selects. A join on the wrong key or a duplicated match could put the wrong name on a row, or split a row, while totals keyed only by item still match.

I'll add a second comparison on the same window. It shows "item" and "pm" together with "xssl", against a grouping whose key is the item code joined to its name, summing l.sl per group. The expected names come from a fixed table for A100, A200, B100 and X100 rather than from reading cpda. That keeps the oracle independent of the query under test. A row with a mismatched name then forms a different key and fails the comparison. An item missing from the table would be expected with an empty name. No other change to this test is needed.